Several unit test files each define their own file-local pi constant, with differing literals, and reuse generic helper names such as kPi. This duplicates the engine's own pi and leaves the tests checking against a hand-typed value rather than the one the game code uses. The files are also likely to clash if they are ever compiled together in one unit. The soldier tests should use the engine's shared pi, with no private copy.

In the soldier tests, an anonymous-namespace constant kPi holds 3.14159265f. Two places use it. The shadow test loops over headings of 0, kPi / 2 and 2. The blood-squirt test expects a rotation of kPi / 2 + kPi within 1e-5f. Other test files define the same name: some as const, some as constexpr, one as 3.1415927f. Their helper names are generic too, like kTolerance, State and kSource. Those names probably collide if the test sources are merged into one translation unit. They also drift from the engine's Z_PI. I'll drop the local kPi and write Z_PI in both places rather than renaming the local copy, because a renamed copy would still be a second definition of pi. The other test files get the same treatment. Where a name is really file-specific, such as a tolerance or a source string, I'll give it a file-specific name instead.

No include is being added to this file, so Z_PI has to reach it through a header it already pulls in. I still need to check which header that is; several sibling files are adding core/math/zMathUtil.h explicitly. Tests should go on passing unchanged. Z_PI and the old literal are probably the same float, or differ by far less than the 1e-5f tolerance, but I should confirm that. The shadow loop's headings should come out as before.